When a picture with constant-alpha (semi-transparent) bitmaps is recorded to an enhanced metafile, the recorder does not write the blend as one native alpha-blend record. It has no way to tell callers that it can record blends and raster operations itself, and its pattern and bitmap drawing calls give no sign of whether they drew anything. The wanted outcome: the metafile recorder writes alpha blends as native records. It declares what it handles natively. Its drawing calls report failure only when they truly cannot draw, so callers can choose a fallback.

Today EmfRecorder's PatBlt and StretchDIBits return nothing. Both silently return when the recorder is finished, and both return when there is nothing to draw. StretchDIBits also clips the source rectangle against the bitmap by hand and copies the sub-image pixel by pixel through At. The device-context interface is moving to drawing calls that return bool, with a Native(DcFeature) query. The base BitBlt now returns false when GetBits fails, and QtDc now refuses raster ops it cannot do. The recorder has to follow that contract. Otherwise it can never say "this was drawn faithfully" or "I couldn't".

The point I care most about is alpha blending. A metafile can hold an EMR_ALPHABLEND record, so recording the blend natively keeps it exact and small. Without a native path, the only route would be whatever fallback the base class does. That fallback probably needs the destination pixels, and a metafile has none. So Native answers true for AlphaBlend and RasterOps and false for everything else. In PatBlt and StretchDIBits I keep the same behaviour but split the outcomes. Finished means false. An empty rectangle or an empty bitmap means true, because there was nothing to draw. For the source clipping I use the new Dib::Part and Dib::Copy instead of the hand-written loops, so the recorder and QtDc cut rectangles the same way.

For AlphaBlend, I reject negative destination or source extents with false. I don't want to encode mirroring into a record whose semantics I haven't verified, and this matches what QtDc does on non-raster devices. After cutting the source to the bitmap, an empty destination or an empty part returns true. I only store the cut part, as its own bitmap, with xSrc and ySrc set to zero. When the cut differs from the requested source, the destination has to shrink in proportion, so the visible part keeps its scale. I map each clipped source edge through the destination using int64 arithmetic to avoid overflow on large coordinates. If that mapped rectangle comes out empty, I return true without writing anything.

The record layout has to be exact. After the header come the inclusive bounds (right and bottom minus one, as in PatBlt), the destination origin and size, and then the blend function bytes: AC_SRC_OVER, zero flags, the constant alpha, and zero AlphaFormat because the stored pixels carry no per-pixel alpha. Then come the source origin, an identity transform as six floats, a zero background colour, DIB_RGB_COLORS, and the offsets and sizes of the BITMAPINFO and bits, and finally the source width and height. The fixed part before the bitmap totals 108 bytes. I'll hold that in a named constant, used both for the header offset and for the bits offset (108 plus the header size). EncodeDib already produces both blobs for StretchDIBits, so I reuse it. I also have to add the bounds so the picture frame covers the blend.

Other pieces need a look. The header declarations need the bool return types and the new overrides. Any callers of these methods that relied on the void signatures must compile against the new ones. I should also check that rec_ has a U8 and an F32 writer; if it lacks one, I add it.

Tests should decode a recorded EMR_ALPHABLEND and check the size field, the offsets, the alpha byte, the destination rectangle and the bitmap dimensions. Another test should use a source that extends past the bitmap edge and confirm the destination is scaled down proportionally and only the cut pixels are stored. Further cases: negative extents return false and write nothing, an empty destination returns true and writes nothing, any call after Finish returns false, Native reports AlphaBlend and RasterOps but not ReadPixels, and PatBlt and StretchDIBits still produce the same records they did before.